The code counts the decimal digits of a big integer in two separate places. The security engine has its own helper for BigIntOm, and the onto file code has another for BigInt. The two are written differently but mean the same thing, and each one reaches into the number's limbs from outside. I want one shared way to ask any big integer how many digits its magnitude has, with zero counting as one digit. Every caller, including the tests, should use it, so the counting can't drift apart.

Today the security engine exposes a free function, digitCount(const BigIntOm&). It takes nine digits per limb below the top one and counts the top limb's digits with a divide-by-ten loop. checkDigits, boundedMultiply, doublingsToSkip and sqrtFrac all rely on it. The onto file code has decimalDigits(const BigInt&), which does the same sum with a do/while loop. Both assume base-10^9 limbs and a normalized top limb. Both ignore the sign and give 1 for zero. I'm making it a member of the shared BasicBigInt template. That way BigInt and BigIntOm both get it, and the limb layout stays inside the class. The other choice was to keep one free function per type, or to template a free function. That still reads limbs from outside and leaves two names for the same thing.

Then I drop the declaration from the engine header and both free definitions, and switch every caller over. That covers the onto reader and writer bounds against kMaxOntoDigits, the engine helpers, and the tests here in the bounds and repeated-product cases. The behaviour should not change, so the existing exact-bound test must still see kMaxIntermediateDigits for 10^14999·10^15000 and for the square of fifteen thousand nines. The decimalDigits test moves to the big-integer tests. It should pin down 0 and 9 as one digit, the 999999999/1000000000 limb boundary, and negative inputs counting their magnitude only.